When a batch runs, a file that cannot be moved on to Pendientes or Procesados is written to the log, but the batch still closes as if all went well. Only a refused file that cannot be moved to Rechazados marks the batch as having errors. The status should show a problem whenever any file stays where it was, except when the file has simply disappeared in the meantime. Separately, when a name is too long for the folder it is moved into and gets shortened, nobody is told. The operator should see both the original name and the name it now has.

Right now `CaminoArchivos` keeps one flag, `rechazo_sin_mover_`, and sets it only in `rechazo` when `muevo_sin_pisar` returns an empty destination. `Principal::lote` combines `lote_paso(clase)` with `!camino_.rechazo_sin_mover()` to choose between `kTodoBien` and `kLoteConError`. The other two moves already call `informo_no_movido` when they fail, but they never touch the flag. Those are the move to Pendientes in `termino_lectura` and the move to Procesados in `a_procesados`. As a result, a file stuck in the temporary folder after a Procesados failure still leaves the batch reported as fine. The cause is that the flag's scope is narrower than what it is used for.

I don't want to add a second and third flag and OR them together in `lote`. A single flag, `sin_mover_`, covers the whole idea: "some file did not get where it was going". I rename the accessor to `alguno_sin_mover()` and update its header comment to name Pendientes, Procesados and Rechazados. `olvido_rechazados` keeps clearing it together with the refused list, so each batch starts clean. The one caller, in `Principal::lote`, switches to the new name.

Edge cases matter for where I set the flag. In `a_procesados`, an `ENOENT` means the file is already gone and there is nothing to move. That case is deliberately silent today, so it must not count as a failure either. I set the flag only inside the `e != ENOENT` branch, next to the existing `informo_no_movido` call. In `termino_lectura`, the empty-destination path returns early and leaves the file for the save run to move. It is still a file that did not reach Pendientes, so the flag goes there. In `rechazo`, the existing assignment just changes to the new member.

For the shortened names, `muevo_sin_pisar` returns the full destination path. I take the part after the last `/` and compare its length with the name plus the suffix that was asked for. That suffix is empty for Rechazados and `.pro` for Procesados. If the final name is strictly shorter, the name was cut, and the new `informo_si_acortado` reports both names quoted. A name that merely picked up something extra to avoid overwriting comes out longer or equal, so it produces no message. If a name is both cut and then given a distinguishing addition, the length test could probably miss it; I'll check how `muevo_sin_pisar` builds names to see whether that can happen. If there is no `/`, `rfind` gives npos and npos+1 wraps to zero, so the whole string is used, which is harmless. The report goes after the journal update and `punto_de_corte`, once the move is certain. I still need to check whether the Pendientes path in `termino_lectura` wants the same report.

While I'm here, a few long lines in `rol_de`, `termino_lectura` and the refusal message get wrapped. None of these changes their behaviour.

Tests should cover several cases. A Procesados or Pendientes move that fails with something other than `ENOENT` makes `lote` return false and record the batch as having errors. An `ENOENT` in `a_procesados` leaves the batch fine. A refusal that cannot move still fails the batch, as before. `olvido_rechazados` resets the flag between batches. An over-long name moved to Rechazados or Procesados produces the message with the original name (with `.pro` for Procesados) and the shortened one. An ordinary name, or one only made unique, produces no such message.